When the platform refuses to enable or disable an interface from the Interfaces page, nothing is shown. A vanished link, a missing privilege, a helper that declined or a dismissed password prompt all look like a command that did nothing. The row simply stays as it was. The refusal should be reported to the user with its reason, and this should happen even when error messages are turned off. The row should still be kept, with no refresh after a failed change. Tests that currently pin down the silence need to expect the message instead.

Today SetInterfaceAdminStatus fills a MIB_IFROW and collapses the result of SetIfEntry into a bool. acEnableIFExecute and acDisableIFExecute refresh only on true, and on false they return without a word. That is why the netns tests are written the way they are. The refused-enable test expects the message count to stay the same. The disable path in the fixture expects exactly one new message, the "Disable I/F" question, and nothing after it. The cause is that the error code is thrown away before anyone could report it.

I will make SetInterfaceAdminStatus return the DWORD itself, so callers and tests can see which error it was. A small local wrapper in the page's implementation will call it, report through ReportFailureForced with "SetIfEntry" as the operation, and return whether the code is NO_ERROR. Both commands will use the wrapper, so the refresh still happens only on success. I want the forced variant rather than the ordinary report because "Disable Error Messages" would otherwise hide exactly the case this is about. A refusal from the helper or a cancelled prompt is news the user needs. I don't want to keep the bool and add a side channel for the code, because a returned code is simpler and the unprivileged test can compare against NO_ERROR directly.

Edge cases: if the index fails to parse, nothing is attempted and nothing is reported, same as now. If the user declines the disable question, we return before any call, so no failure box appears. For the disable path in the fixture, the message after the question must be "SetIfEntry failed: " followed by resultText(ERROR_ACCESS_DENIED). The test should check the question by its position at asked and the refusal as the last message, for a total of asked + 2. The existing enable-without-question test should still count zero "SetIfEntry failed: " texts, since success must stay silent. Anything else that treats SetInterfaceAdminStatus as a bool will need a look, because a nonzero code now means failure.

For the tests, the refused-enable case deletes the link between the fill and the command. It should expect exactly one new message, whose text is the prefix plus resultText(ERROR_DEV_NOT_EXIST). The row should still be selected and still read "disabled". I'll rename it and the unprivileged test to describe the new behaviour. The unprivileged check will compare the returned code to NO_ERROR, and the link must stay up. The test file now needs platform/resulttext.h for resultText.